The UI tests find widgets, menu actions and message boxes by object names that are typed as string literals. The same names are typed again in MainWindow where the objects get them, for example "MenuCom%1", "PortAccessBox" and "PortErrorBox". Nothing ties the two copies together. If a name is renamed or misspelled on one side, the tests fail only at runtime, with a null pointer or an empty list of boxes, and the failure is hard to read. Each name should be written once and used by both the window and the tests, so that the two cannot drift apart.

Today MainWindow::BuildPortMenuItems names each port action with QStringLiteral("MenuCom%1").arg(i + 1) and names the extra action "MenuComOther". ShowPortError names its box "PortAccessBox" or "PortErrorBox" depending on accessDenied, and ShowHidAccessDenied names its box "HidDeniedBox". The port-menu test repeats "MenuCom%1", "PortAccessBox" and "PortErrorBox" as its own literals. The sim and dialog tests do the same with "StatusBar1Panel0", "EditMonitorNazwaLoggera", "ButtonZmienNazwaLoggera", "ParamsPendingBox" and others. A typo on either side only shows up when findChild returns nullptr or VisibleBoxes returns something unexpected.

My plan is one header, chart/ObjectNames.h, with a namespace objname of plain const char* constants: kPortItem, kOtherPortItem, kPortAccessBox, kPortErrorBox, kHidDeniedBox, kLinkStatusPanel, kNameField, the button names and so on. I pick const char* over QString or QStringLiteral constants because some tests need raw C strings. The LiveDialogs Case table stores `const char* button` and feeds it to SCOPED_TRACE, and w.Boxes, w.Edit and w.Clicker probably take const char*, which still needs a check. Where a QString is needed I wrap the constant in QString::fromLatin1. The names are plain ASCII, so Latin-1 is enough. kPortItem keeps its "%1" placeholder so that .arg(i + 1) still gives MenuCom1 to MenuCom6 in both places.

The constant values must match the current literals exactly. Other code may look these names up, perhaps stylesheets or saved state, and I still need to check for that. This change should not rename any object. In this test file I include the header and replace the three kinds of literals: the port-item pattern in the loop over kPortMenuItems, and the two box names in the refused-port test. MainWindow's port-menu and error-box code and the other test files switch over at the same time.

The existing tests already cover this once both sides use the constants. EightPortsFillSixItemsAndSayThereAreMore finds each port item by name, and the refused-port test expects exactly one visible box with the access-denied name and then one with the error name. If both pass unchanged, the names still resolve as before.